On the in-patient form, pressing Send Payment can leave the hourglass cursor showing if sending to the cashier fails with anything other than the expected error type. The cursor should always return to normal, whatever happens, as on the other forms handling busy work.

Right now cmdSendPayment_Click sets the form's pointer to vbHourglass, calls SendToCashier inside a try, and puts vbDefault back in two places: in the platform::Error handler before the message box, and after the try before PrintRequestForm. Any other exception from SendToCashier or saveContext skips both resets, so the form keeps the hourglass. I could add a catch-all that resets and rethrows, but that repeats the reset in a third spot. Other forms hand-roll a local Restore struct. Instead I'm adding one scoped wait-cursor helper, bound to the form here, and using it across those places so the cursor resets on every exit path.

I still need the early reset. The message box should show a normal cursor, and the form prints only after the cursor is back, so the helper needs an explicit restore() that the destructor doesn't undo or repeat. A test should pin three cases: a non-platform exception from the send leaves the default pointer, the error dialog appears with the default pointer, and printing starts after the reset.